The virtual clock mishandles huge spans of time. Advancing it by a very large number of milliseconds multiplies the step into 100-ns units and can overflow, leaving the clock wrong or moving it backwards instead of holding at the last representable instant. A clock set to its final calendar year and run at the maximum adjustment can also run its arithmetic past the range of a count. Both cases should stop at the last instant a count can hold, in year 30828, and never go back. Tests should pin this down.

Right now VirtualClock::Advance turns the milliseconds into a signed 64-bit value and multiplies by kUnitsPerMillisecond before it checks anything. Only then does it compare against the room left before kLatestCount. For a step like 1 << 62 milliseconds, or the largest uint64, the cast and the multiply overflow first, so the clamp sees a meaningless step. I want to turn the comparison around. I'll work out how many whole milliseconds fit between machineNow_ and kLatestCount and compare the unsigned step against that. Only when the step fits do I multiply. Otherwise I pin to kLatestCount. Doing the clamp on the count side would need 128-bit math or builtins. Comparing in milliseconds is simpler and cannot overflow.

The simulated clock model has the same kind of trouble. If the clock is set to 31 December 30827 with an adjustment of 0xFFFFFFFF, it runs tens of thousands of times fast. Then clockAtReference_ + elapsed + scaled can run past int64. ClockAt, the true-error computation and SetTrueError need saturating add and subtract, so the result holds at the edge of the count instead of wrapping.

The tests should pin the exact stopping point. After a huge Advance, elapsed milliseconds should equal (INT64_MAX − kDefaultStart) / 10000. A second Advance by uint64 max should leave that value alone, and the calendar year should read 30828. For the fast clock, an hour of machine time should land at year 30828 and not wrap, and the true error should stay positive.